The connection tests no longer match how the server treats jobs. A job now works in the context of the user who logged in, and login tickets persist for the process. The tests have to log in first, and the injection test has to log in as the user under test. Otherwise their results say nothing about real behaviour.

Right now TestConnection::init installs the scripted login windows, resets the session and points at the test server. Then it goes straight to recording connect waits. Nothing logs in, so the job context is whatever an earlier test left behind. Login tickets are kept per server and namespace for the life of the process, so one test can inherit another's login. I clear them with CacheFactory::forgetLoginTickets and then do a fresh logInOnce against the server's connection string inside QVERIFY. That makes the context MUS's, or nobody's, in a way I can predict.

injectionNeverReachesTheServer sets SessionUser to data-driven names, and the server probably judges the job by who logged in. So the test should create that user on the server with a password built from the data tag, then log in as that user before it sets the session values. Both steps need QVERIFY so that a setup failure does not pass silently. I still have to check whether addUser accepts the hostile names in the data rows.